Every audio block's slot scan decodes each Send's saved identity repeatedly, once per pair checked in the twin search. The decoder also goes through a library rounding call. Decoding should cost as little as possible on the audio thread, and the identities it returns must not change.

Right now `decodeSendIdentity` rounds with `std::round` on a double. `isSuppressedTwin` decodes slot j's marker, then decodes again for every later claimed Send slot it compares against, so the number of decodes grows with the square of the slot count. The fix in the other files is to decode once per slot in `scanSlots` and store the result in the `SlotView`. A slot that is not claimed or not a Send stores 0. Because the loop requires `identity != 0`, comparing the stored identities alone gives the same answer as the old claimed/isSendRole/decode check.

In the decoder I round by hand. I take the whole part and add one when the fraction is at least 0.5. For non-negative values this matches `std::round`'s half-away-from-zero behaviour. Since the marker is at least 5, scaled is probably non-negative, assuming the scale is positive. I reject NaN and anything not below 65536 before the int cast so the cast cannot overflow. A value that rounds up to 65536 still fails the 1–65535 range check. Tests should compare the new decoder with the `std::round` result for every encoded identity, for exact halves, for both ends of the range, and for NaN, infinity and values below 5.